An add-on that looks up an element during export can learn its exact entity name and its direct container, but nothing more. It cannot ask "is this a door?" and also catch an IFC4 IfcDoorStandardCase, or a radiator that is an IfcSpaceHeater under IfcFlowTerminal. It also cannot find the storey and building an element is on when the element sits in a space, belongs to an assembly, or is nested further down. We want the looked-up element to say which entity it is, counting supertypes by the file's own schema, and which storey and building hold it. This has to work for IFC2X3, IFC4 and IFC4X3 files.

Today the element info gives an add-on its entity name, a single container (the storey, space, building or site that holds it directly) and its properties. An add-on that wants all doors compares entity strings exactly, so it misses subtypes. One that wants the storey has to hope the direct container happens to be a storey. Grouping heat emitters per storey breaks on both counts, and the example add-ons in the project now rely on both, so the lookup must supply this data and tests must pin it down.

The info will carry the entity and its supertypes, taken from the model's own schema, plus an optional storey and an optional building. IsA checks that chain and ignores ASCII case. I use the file's schema and not one fixed hierarchy because the schemas really differ. The door is an IfcDoorStandardCase in IFC4 and an IfcDoor in the others, and IFC4X3_ADD2 renamed IfcBuildingElement to IfcBuiltElement. So IsA("IfcBuildingElement") has to be true in IFC2X3 and IFC4 and false in IFC4X3, with IfcBuiltElement the reverse. The new fields are appended after the existing ones so the layout above them stays as it is.

For storey and building, the lookup walks upward from the element through IfcRelContainedInSpatialStructure and IfcRelAggregates. The first building storey it meets is the storey, and the first building is the building. The element itself never counts: a storey reports no storey but does report its building, and a building reports neither, since it sits in a site. A slab related to nothing gets neither. Two assemblies that aggregate each other must not send the walk into a loop, so it needs cycle protection, and that loop case should likewise give "$" for both. A beam inside an assembly that is contained in the ground floor must find the ground floor through the aggregate link. A door contained in a space that is aggregated into the storey must find the storey through the space.

I need test data for this. I plan one file per schema under the lookup data folder, storeys-ifc2x3/ifc4/ifc4x3.ifc, with identical GlobalIds and names. Each holds a project, a site, building B-1, two storeys, a space with a door, a wall on the first floor, a beam in an assembly, a lone slab and the looping assemblies. Keeping the same GUIDs across all three files lets one table of cases drive every schema.

The first test loops over schemas and cases. It checks the storey and building names, using "$" for none, and for the door it also checks the storey's GlobalId and entity "IfcBuildingStorey" and the building's GlobalId. Those checks confirm that the references carry more than a name. The second test checks that the supertype list starts with the entity itself and ends at IfcRoot. It then runs a per-schema truth table for IsA: IfcDoor, uppercase IFCDOOR, IfcDoorStandardCase only for IFC4, the renamed built-element pair, IfcElement and IfcRoot always true, and IfcWall, the prefix "IfcDoo" and the empty string always false. The prefix and empty cases guard against a comparison that only matches a leading part of the name.

Beyond the tests, the lookup implementation has to fill the new fields from each file's schema tables. The public header documents the new fields and IsA, and the host-side interface notes that its operations are only ever appended. Whether the walk's depth needs a bound besides the visited set still needs a look when I write it.